When a deposit taken from the contract screen ends with "저장 여부를 확인하지 못했습니다", nothing follows it up. The clerk cannot tell whether the money was recorded. A second deposit, or a save of the same contract, may then go ahead on a stale version or duplicate the payment. Once the dialog closes, and before the next deposit or save of that contract, the screen should read back whether the deposit was stored and say so.

Today the screen keeps only the last confirmed deposit sale date, m_depositSaleDate. A deposit whose outcome was unknown is forgotten as soon as its dialog closes. bbtSaveClick already reads back an unknown save of its own through settleUnknownSave, but nothing on the contract screen does the same for a payment, as reloadAfterPayment does on the settlement screen. I'll keep the settlement::PaymentResult of the unsure deposit, which holds its check, the bill and the contract versions, together with the contract number it belongs to in m_depositInDoubtNo. I'll add a member, settleDepositInDoubt, which takes a reason: dialog closed, next deposit, or next save. Using one routine rather than three ad hoc checks keeps the rules in a single place.

The rules differ by reason. If the deposit reads back as not stored, or nothing is in doubt, the action goes on. If it is stored and the clerk is saving, the save goes on using the version the deposit wrote. If it is stored and the clerk is starting another deposit, the screen stops and says it was already stored, to avoid paying twice. If it still cannot be told, everything stops. bbtSaveClick calls the check right after settleUnknownSave.

I also want showStoredDeposit to redisplay the stored deposit, and it needs to report when it cannot read it. Tests should cover each outcome for each reason, and the in-doubt state should probably clear only once the outcome is told.